Users who keep their aliases elsewhere and put a symbolic link named ALIAS.DAT in its place should find that the alias list still loads through the link. Saving through the link should keep the link intact, rewrite the file it points to, and put the backup beside that file.

The main file's AliasContainerTest suite already covers aliases that cannot be read and failed writes. It has no case where ALIAS.DAT is a symlink. Across the project, links are being handled more deliberately. A received list may no longer be a pipe or device behind a link. The config and alias writes follow a link to the real file and keep the backup next to that target. The config save and the request log go through a link only when the user could have made it. So the container has to be checked to load a linked ALIAS.DAT like any other file.

The test I plan to add creates an "elsewhere" folder and writes one alias for "Nordlicht" at 2:240/5301 into a file there. It points aliasFile() at that file with a symlink, calls openAndLoad(), and expects IsLoaded() to be true with systems() listing only "Nordlicht". The writing side belongs with the AliasFile tests, which check that the link survives, that the target holds the new alias, that ALIAS.BAK sits beside the target, and that no ALIAS.BAK is left in the program folder.